Two copies of a program working on the same saves do not find each other's single-instance lock when their sessions give them different runtime folders, or none at all. The lock should follow the saves, so the running copy is found and asked to come forward. The lock should also work on a new account's very first run.

Right now perUserFolder builds root/company/product and, inside its own loop, runs mkdir with 0700 on each missing level. It accepts EEXIST so that folders already there keep their mode. The instance lock needs that same behaviour. Its lockFolder should become perUserDataHome() alone, with no dependence on XDG_RUNTIME_DIR, because the runtime folder is tied to the session and two copies on the same saves can get different ones. perUserDataHome creates nothing, so on a fresh account the data home may not exist yet. The lock would then report Unavailable, and the first run would have no guard.

I will move the loop into makeOwnerOnlyFolders(path) and declare it in the header. perUserFolder will then call it, and acquireInstanceLock will call it on lockFolder() before it takes the lock. Writing a second copy of the loop would let the two drift apart. The function refuses an empty or relative path. It returns the path it built with no trailing separator, and only when that path is a folder, so a symlinked data home should still resolve. Tests need to check the same saves reached under a different runtime folder, with none, with an empty one, and through a link, and also that copies on other saves both get the lock.